The thumbnail feed and the viewer feed each keep their own copy of the same plumbing: a post box to the UI thread, a record of their fetch tasks, the start check, the teardown that detaches and cancels, and the rescheduling of their tasks. The copies have already drifted apart. The feeds should share one implementation, so that starting, leaving and rescheduling work the same way for every feed.

Today TMireSink holds its own TPostBox, a vector of weak TFetchTask pointers and a RescheduleAll loop. TViewerSink holds a post box and a single weak Task, which it reschedules directly after an image is taken. TMireThread::Start checks for existing Tasks or a detached box, and ClearEvents detaches the box and cancels each task by hand. Each posted lambda also repeats the same null-check-then-copy-then-run dance. I am adding a TFeedSink struct to this header, next to TPostBox and before the engine. It holds the shared box and the weak task list. It offers CanBegin, Begin (records the tasks, adds them to the engine, reports whether the engine has stopped), Leave (detach, then cancel live tasks) and a const RescheduleAll. Both sinks inherit from it. It stays a plain struct, not a base class of the threads, because the pool and engine thread reach the sink and not the thread object.

Tasks must be recorded before the engine sees them. Otherwise a task that fires early could call RescheduleAll over an empty list. The include moves to HttpClient.h as part of the renames. A test should check that Begin on a stopped engine returns false, that CanBegin refuses a second start or a start after Leave, and that after Leave nothing posted runs and live tasks are cancelled.